The main window works poorly from the keyboard and with a screen reader. Tab skips each panel's title bar, collapse button, corner button and both links, so a collapsed panel cannot be expanded again from the keyboard. Inputs have no spoken names. The From/To presets are reachable only with the mouse. Selected result text is white on light grey, which is hard to read. An empty result list gives no reason. Recounting drops the rows the user selected. A long ratio product runs past the panel edge. All of this should work fully without a mouse.

Right now `CreateControls` calls `SetTabOrder`, which chains a fixed list of twenty inputs, from `SpinEdit5` to `StringGrid1`. The title bars, collapse buttons and corner buttons that `ResultController` gives each panel are not in that list. Neither is `Panel1`, the online-help link, or the homepage link. So once a panel is collapsed, the keyboard cannot open it again. I want the ring to walk each panel's bar and buttons first and then its inputs, in the order the window arranges them, with the result grid last. Those buttons only exist once `ResultController` has taken in the panels, probably by the time `SetOrder` and `SetTitlebarHeight` have run in `InitStart`. So the tab order has to be built there and not in `CreateControls`. I look up each slot with `FindPanel`. A slot without a corner button, or a missing homepage link, yields null entries, and I erase those before chaining so `setTabOrder` never gets a null.

The homepage link is the slot's `Content` widget, which took over `PanelURL`'s click. A small accessor that returns it, or null, serves both the tab order and `InitStart`. There I give it a key action as a link and an accessible name taken from `Label16`. `Panel1` gets the same key action in `BindEvents`. Every input gets an accessible name made from the label words beside it. The screen-ratio pair is different: its labels swap between Width and Height when the rotated box changes. So I set those two names inside `Recount`, right after `Label14` and `Label15` are set, and not once at startup.

The From/To panel cannot take focus, so its right-click presets in `PopupMenu3` are out of keyboard reach. Attaching that menu to `SpinEdit3` and `SpinEdit4` lets the menu key open it. For the result grid, the selected text is white on the 0xB0B0B0 grey, which is roughly 2:1. Black on that grey meets the 4.5:1 that normal text needs. I keep the grey itself so the grid still looks as designed.

When `ComputeResults` leaves `ResultTable` empty, the grid should say why. The checks go in this order:
- A reduced ratio term of 0 or less comes first.
- Then From above To.
- Then no multiple of the reduced width in range. I compute the first k as ceiling of max(From,1)/rx and the last as min(To, MaxWidth)/rx, and keep both in 64-bit so that the height first·ry does not wrap.
- Then every height k·ry above the 32-bit maximum, which means the first one already is.
- Otherwise the filters removed every pair.

An empty string clears `EmptyText` whenever rows exist.

A recount rebuilds the table, so selected rows are lost. I take the kept rows from the controller before computing and restore them after `Refresh`. `IdentityColumns` set to the width and height columns lets the controller match a pair in the new list. I also set `WholeTextChars` to 24 so that numbers and pairs are never cut, while longer divisor lists may still end in an ellipsis. In `ShowReducedRatio`, `Label10` sits after long terms. I cut its text with an elided right end to fit the room left in its parent, clamp the room at zero, and keep the whole product in the tooltip and the accessible name.

The keyboard test should pin the full ring, starting from `SpinEdit5` and ending back at it, with the title bar and collapse entries in place. Backtab from `SpinEdit5` should land on a collapse button. With the dividable panel collapsed, Tab from its collapse button should pass over its inputs to the next title bar. Space on that collapse button should expand the panel again.